The code base has no single layout style. Short loops and conditionals are wrapped in some places and kept on one line in others. Long expressions break at different points, and trailing comments are aligned inconsistently. This shows up in the decode benchmark, the tests and the application sources. We want one consistent formatting applied across the project, with no change in behaviour, so that future diffs show only real changes.

The decode benchmark is typical. BM_DecodeWholeFile reads 1024-frame blocks until Read returns zero. main either takes a file from argv or builds a sixty-second MP3 with an ffmpeg command and removes it afterwards. The loop body, the early return after std::system and the final remove are each wrapped onto a second line. The long ffmpeg command string is broken by hand. Other files mix the same habits: operators are placed at the start of continuation lines in some and at the end in others, and comment columns are aligned differently. None of this is a bug. It is drift from hand formatting.

Fixing each file by eye would drift again, so I want the whole tree run through one formatter configuration. That configuration probably allows short single-statement ifs and loops on one line, keeps if/else split, puts binary operators at line ends and uses a wider column limit. The command string needs care: its adjacent literals and the trailing + g_file must stay exactly the same text, because only the breaks may move. Nothing should change in behaviour. Everything should still build, the tests should pass unchanged, and the benchmark should still create and delete its temporary MP3. A formatting check in CI would probably be worth adding so the style stays fixed.